When the application runs in Czech, the menus that Qt draws for its own text boxes should also be in Czech. That covers the right-click menu of the name box in the name window and of the text box in the help window, with items such as Undo, Redo, Cut, Copy, Paste, Delete and Select All. These texts come from Qt's own Czech catalogue, which a separate package installs. Nothing catches it today if those menus stay in English while the rest of the window is Czech. The translation tests should notice, and should also confirm that English still reads correctly.

The translation tests already check our catalogue texts in several ways. They check that windows show only catalogue texts, that those texts fit their controls, and that the files are the same in both languages. What they never look at are the strings Qt supplies itself. The standard context menu of a line edit or a text edit is built by Qt, and its labels come from Qt's own translation catalogue. That catalogue is not ours. A package of its own installs it, so a missing package or a translator that is never loaded leaves those menus in English inside an otherwise Czech window.

I want a data-driven test with one row for Czech and one for English. For each language I open the name window with showInLanguage and call createStandardContextMenu on its nameBox, then tear the windows down and do the same on the help window's textBox. I compare the action texts with a fixed list. Asking for the standard menu directly is better than simulating a right-click. It needs no popup and no event loop, and it yields the same actions Qt would show. I delete the menu myself, because the caller owns it.

The edge cases are in the texts themselves. Separators have to be skipped. Qt may append a shortcut after a tab, which is the same in every language, so I keep only the part before the tab. The accelerator markers matter, and they differ between the two widgets in Czech: the line edit's Cut is "&Vyjmout" while the plain-text edit's is "Vyj&mout". That is why the two menus need separate expected lists, even though the English lists are identical. The test also needs QMenu included, and it runs inside a scratch-folder WindowScope like the other window tests.

The test should pin down the exact, ordered list of seven labels for each widget in each language. A Czech run that is missing Qt's catalogue then fails with a visible comparison, and an English run confirms the baseline is unchanged. If the Czech row fails, the cause is probably that Qt's translator is not installed at startup, or that its package is missing. The startup code that loads translators still needs a look.